The header declaring Pty, UsbListener and Outbox does not follow the project's formatting style. Access specifiers sit flush with the class brace rather than indented, and RequestUsbClose crams two statements onto one line. Bring the header in line with the style now applied to the matching source file, so that the two read consistently and automated formatting produces no spurious churn. Behaviour must not change.

The header writes `public:` and `private:` at column zero inside Pty, UsbListener and Outbox. Outbox::RequestUsbClose packs its body, setting usbClose_ to true and then calling Wake(), onto one line with the braces. The companion source file is being reformatted at the same time: opening braces of functions move onto the signature line and short single-statement ifs collapse onto one line. So the formatter configuration probably indents access modifiers by two spaces and refuses multi-statement one-line function bodies. I'll indent every access specifier by two spaces and split RequestUsbClose across lines, keeping the store before Wake() so the loop still sees the flag when it wakes.

This is purely cosmetic. Declarations, comments, member order and inline bodies such as Master, WatchFd, Fd, Path and TakeUsbClose stay as they are. Rather than hand-editing only the lines I noticed, I'd run the formatter over the header so it and the source agree with whatever rules the config sets. I should check that the other headers in the project get the same treatment. No behavioural test applies. The check is that the build still compiles and that re-running the formatter leaves the file unchanged.